The counts of failing tasks are what the end of every run reads: the tasks still running their releases after an unrecovered failure, and the tasks writing a failure report. Today UnwindingTasks() and ReportingTasks() are out-of-line functions over counters hidden in the implementation file, so every end-of-run check pays a real call. The end of every run should read these counts directly, without a call. Panic, ReportUncaught, ReportTerminate and Recovered must keep the same counting order, and both functions must keep their names and results.

Right now the implementation file holds two std::atomic<int> counters in an anonymous namespace, g_unwinding and g_reporting. Panic bumps the unwinding count and then throws PanicError. Recovered rethrows the current exception and drops the unwinding count only when that exception is a PanicError. ReportUncaught bumps the reporting count before it calls Recovered, so the end of the process never sees the task as neither unwinding nor reporting. ReportTerminate only bumps the reporting count. UnwindingTasks() and ReportingTasks() are plain out-of-line loads. Because the counters are private to that file, every reader has to go through those calls.

One option is to declare the counters extern in the header and keep their definitions in the implementation file. Instead I'll move them into the header as inline constinit atomics, in a small namespace of their own, and make the two accessors inline. That gives a single definition across translation units. constinit also guarantees constant initialization, so a reader at the very end of the process, or during static initialization in another file, never sees a counter that hasn't been set up. This needs C++20, which I should confirm the build already uses. The header also needs its own include of <atomic>.

The writers stay where they are, with the same order of operations. Only the names they touch change, and the REQUIRES comments on Report and ReportCurrent should name the new reporting counter. The header comment should say these counters are written only by the functions declared there. I still need to look for any other code that referred to the old accessors in a way that assumes they are out of line. Tests should check that Panic raises UnwindingTasks() by one and that Recovered in a catch of PanicError brings it back. They should also check that Recovered after a non-PanicError exception leaves it unchanged. A death test should confirm that ReportUncaught still produces the panic report and ends the process.